gccfe already drops arguments that make clang write files, and its tests confirm this for the module cache path, temporary files and dependency files. Other arguments that write files are not covered. With `-std=c++20` or `-fmodules-ts`, clang can use implicit modules and module maps, either directly or through `-fmodule-map-file=`, and build modules into a cache under the user's home directory. `-index-store-path` writes an index. These must also be dropped with the usual warning, including their `-Xclang` and `-Xarch_host` forms. The tests should show that a run leaves no new file anywhere, not just that one named file is unchanged.

Today each unsafe-argument case names one path, and the test compares its state before and after the run with `stateOf`. That works when the argument names its own output, such as `deps.d`, `modules` or `source.d`. It cannot catch a file written somewhere the case does not name. Implicit module builds are exactly that kind of case. Once a module map turns `#include "header.h"` into an import, clang builds the module into a default cache, and the location comes from the home directory or the temporary directory, not from anything on the command line.

So I want the test to observe the whole environment clang could write to. My plan is to point `HOME`, `XDG_CACHE_HOME` and `TMPDIR` at fresh subdirectories of the scratch directory. Then I list every file and directory below the scratch directory just before the run and again just after it. The two sets must match, apart from `structure.xml` and `error.log`, which a normal run produces.

I rejected guessing the exact cache path clang uses and checking only that. The path probably differs between clang versions and platforms, and a full listing catches any stray write, including ones I have not thought of. Listing only the scratch directory without moving `HOME` would miss the real home cache entirely.

Changing the environment of the test process needs care, because later tests must not inherit it. A small RAII holder should record each variable's former value, or its absence, and restore them in reverse order when the test ends. The variables are set inside the setup callback, which probably runs before gccfe is started, so the child inherits them. That still needs a look in `GccfeRun`.

The setup also needs a `module.modulemap` naming `header.h`, so that `-fmodule-map-file=module.modulemap` and `-fimplicit-module-maps` have something real to pick up. Without it, nothing would be written even if the argument were kept, and the test would prove nothing.

The new cases that have no single file to name get an empty `untouched`. I need to confirm `stateOf("")` simply reports absent both times. Directories count as entries in the listing, so an empty cache directory created by clang would fail the test too, which is what I want.

The cases cover `-fimplicit-module-maps`, `-fmodule-map-file=`, `-fimplicit-modules` under `-fmodules-ts`, and `-index-store-path index` with its separate value. They also cover the `-Xclang` forms, including `-fmodules-cache-path`, and the `-Xarch_host` form. For each, the expected warning quotes the dropped argument together with any prefix and value, as in `'-Xclang -fmodule-map-file=module.modulemap'` or `'-index-store-path index'`. The test only requires that message line to appear somewhere in the errors. Where several risky flags appear together, another warning may come first.

On the gccfe side, the argument filter probably has to learn these options in all their spellings. I still need to check how it handles a `-Xclang` or `-Xarch_host` prefix and a separate value.

The test then pins down five things: exit code 0, the exact warning, a written structure file, an unchanged named path, and an unchanged file set.